The firmware type travels through the codebase as a bare integer, compared against magic numbers like 0, 1 and 2 (or a local constant such as kUps18). The meaning of each value is written only in comments, and a typo or a swapped value would compile silently. The aim is for the firmware variant (standard, UPS, UPS18) to be spelled by name wherever it is tested or passed, so the code reads clearly and the compiler catches mismatches. Behaviour for each variant must stay exactly as it is.

In this CLI transfer file, a file-local constexpr kUps18 = 2 is compared against context.options.firmwareType in two places and against Moved's firmwareType parameter in a third. Moved uses it to decide whether cycle field 1 travels with a whole-configuration transfer. ProgressTotal uses it to add ConfigFields::kCycleCount to the progress total. MoveBoard uses it to decide whether to call MoveCapacities after a successful Update All. Write also reads the raw int and passes it to FieldDifferences. Elsewhere the same integer is tested as == 2 for CRC8 framing and for CycleEditorPlan, == 1 for the UPS guard, and != 0 for UPS labels. Nothing ties these literals together.

I'll use the firmware type enum from link_settings.h, with values Standard, UPS and UPS18, and change every signature that carries the type: FieldLabel, FieldUnit, FieldValueText, FieldListing, FieldDifferences, CycleEditorPlan, FrameChecksum, and GuardInputs::firmwareType, which defaults to UPS18 just as the old 2 did. Here I'll drop kUps18, type Moved's parameter, and read the value through context.options.firmware() instead of the raw field. The raw field probably stays an int in the options because it is parsed or stored that way, so an accessor that converts it keeps the enum conversion in one place. A local alias constant would only repeat the problem. kNotConfirmed, also 2, is a transaction result code and stays as it is.

I also need to check that firmware() maps out-of-range integers the same way the old comparisons treated them. An unknown value must not become UPS18, or it would start using CRC8 and capacity moves. Tests should pin down that each variant keeps its behaviour: the checksum choice, which fields Moved includes, the progress total with and without UPS18, and the guard results.